Many tests copy the same CreateFileA call to stand in for another program holding a file open, some refusing all sharing and some allowing reads. Test files for delete, copy/move, search, digesting and the checksum store all do this. Give them one shared way to hold a file open, so the intent reads clearly and the arguments cannot drift apart.

Right now each test builds its own handle with GENERIC_READ, OPEN_EXISTING and a share mode. Some pass 0, so nobody else can open the file. Others pass FILE_SHARE_READ, so nobody can write or delete it. The FileDigester test even passes FILE_ATTRIBUTE_NORMAL where the rest pass 0. The CreateFileA arguments repeat everywhere, and what differs, the share mode, gets lost among them.

I'll declare one function in the test files header, next to the other helpers for faking outside programs. It takes a path and a share mode that defaults to 0 and returns a CAutoHandle. Its comment spells out what each share mode means. The header needs framework/ScopedWin.h for that return type. Callers still check IsValid where they did before, since an open can fail. Once the helper exists, every call site switches over and the no-sharing callers can drop the argument. No new test is needed: the existing locked-file tests cover the helper.